The report browser pages through Reporte in whatever column the user sorts by, and each far page should come from walking an index. Today only the text columns have order indexes. Sorting by ticket, bruto, tara, neto, peso teórico, bad-pass count, last bad reading, or either date with its time probably makes the database sort the whole table for every page far into the list. That gets slow as the report grows.

Every order the browser offers should be served by an index, on SQLite and PostgreSQL alike. Databases made before should gain these indexes when a connection opens. The test that guards far pages should cover all these orders, not just the text ones.

The test guarding far pages now loops over the text columns only. For each one it builds the browser's order with Orden_Del_Navegador(*base, campo) and takes the plan of a LIMIT 64 OFFSET query. It then finds the first name matching ix_reporte_\w+_(ci|orden). It expects that name to begin with ix_reporte_ plus the column, and expects OrdenaTodo(plan) to be false. On PostgreSQL it also expects an Index Only Scan, except for PLANTA, BALPAS1 and BALPAS2, whose names are indexed only by their start. Nothing checks the numeric orders, the ticket, or the date-plus-time orders. The schema has no order index for the numbers or the dates, so those pages probably sort everything.

The schema side gets a new kind of key for orders. It covers the bare columns of the order, and on PostgreSQL the row key ID after them. There an index holds no row key of its own, and the browser's order ends with ID. SQLite's indexes already carry the rowid, so the bare columns are enough there. BRUTO, TARA, NETO, PESOTEORICO, CANTPASADASMALAS and ULTIMALECTURAMALA each get an ix_reporte_<name>_orden. The dates get ix_reporte_fecha1 on FECHA_1, HORA_1 and ix_reporte_fecha2 on FECHA_2, HORA_2. On PostgreSQL, an existing order index that lacks the trailing ID no longer counts as matching the schema, so a database made earlier has it rebuilt.

The test has to change shape. Orden_Del_Navegador takes one field, but a date order is two columns. So I open a Conexion on base->cadena() and, for each column of the order, ask Orden_Columna for that column's term on Reporte. Then I join the terms and end the list with ID, the way the browser ends its order. That way the statement stays what the browser sends for any order, whether one column or two. I prefer this over hard-coding ORDER BY strings, which would stop tracking the browser when it changes.

Index naming differs between orders, so the match becomes a regular expression built from the order's first column. It accepts ix_ or uq_, then reporte_ and the column, with any suffix. The column is fecha1 or fecha2 for dates, without the underscore. TICKET is unique, so PostgreSQL serves it through its uq_ index. SQLite names that one sqlite_autoindex_reporte…, which the pattern accepts too. The match ignores case because plans may print names differently. It is less exact than the old startsWith check, but it still ties each order to an index of that order.

For edge cases, the date orders must not trip the Index Only Scan rule meant for the plant and scale names. Checking libres.contains(orden) against the whole order string handles that: "FECHA_1, HORA_1" is never in the list, so PostgreSQL must reach it through an index-only scan. That holds because the query selects only ID and the new index ends with it. The same holds for the numbers. For TICKET, an index-only scan needs ID in the unique index or a plan that keeps it, and I still need to look at how that index is defined.

The test should pin down three things for every one of the thirty orders. The plan names an index of that order. It does not sort the whole result. On PostgreSQL it reads only the index, except for the three plant and scale names. Alongside, the connection-opening test should expect twelve _orden indexes. It should also show that a date index made without the row key is remade as the schema makes it now.